The quit-signal test is too weak today. It clears frame_opacity and then only checks that some "frame_opacity=" line shows up again in config.ini. That would pass even if the exit routine wrote a wrong or default value. It also waits for any "[PRELOADER]" log line, which can show up before the launcher's dialog is really open. The test should check that a known value survives a normal shutdown with the exact formatting, and it should only send the signal once the launcher is actually open.

Right now EndTheProgramTheNormalWay sets frame_opacity to nullptr, which probably removes the key. After the signal it just looks for "frame_opacity=" in config.ini. That proves the exit routine wrote something, but not that the value it read at startup was kept. I'll seed the key with "0.3" instead. Then I'll expect "frame_opacity=0.30000", since the exit routine writes the value back with five decimals. That checks reading, keeping and writing in one go. A one-line comment in the test will say where the five decimals come from. I'm matching the exact string rather than parsing a float, because the formatting is part of what should stay the same.

For the launcher case, WaitForLogLine currently matches the bare "[PRELOADER]" prefix. Any early preloader message could trigger the signal before the dialog exists, so the test wouldn't really be testing a quit from an open launcher. I'll wait for "[PRELOADER] launcher open" instead. This probably needs the launcher code to log exactly that line once its dialog is up, so I need to check that the message exists or add it there. The 60-second wait, the half-second pause and the non-launcher branch stay as they are. The config check still only runs when q.launcher is false, because the launcher doesn't run the game's exit routine.